Two problems in the loudness meter. After a state restore, the meter shows nothing until audio is processed, and many hosts render nothing while the transport is stopped. Users therefore see blank or stale readings for a session that was just reloaded. Also, in an offline host that restores and renders on one thread, the memory that repeated restores replace is never freed and keeps piling up. The restored measurement should show at once, and restores on a single thread should not leak.

At present FeedDisplays builds the MeterReadings (momentary, short-term, integrated, range, true peak) inline and hands them to the displays, and it only runs from the block path. UnserializeState applies the stored state, returns what UnserializeParams returns, and does nothing to the displays. So a restore stays invisible until the next block comes. I'll pull the readings into a const ReadingsNow() so both paths share it. Then, after UnserializeParams, the restore path pushes the restored values to the displays, if they exist, through the mDisplays acquire load. It must also cover the case where the parameter pass of an already started meter has overwritten part of what was restored.

Retirement is the second issue. Store replacement is deferred to a RetireList so the audio thread never frees inside a block. With an offline host, though, no other thread ever frees. The engine needs to know when it is really inside a block. I'll open a LoudnessMeter::RealtimeScope at the top of ProcessDoubleReplacing. A reset or restore inside that scope retires as before, and one outside it can free directly. Tests should check two things. First, a reset under the scope frees nothing. Second, repeated restore-then-render cycles of an hour-long state on one thread keep the count of live blocks roughly flat.